Opening a workbook and saving it again loses a sheet's autofilter range and its print settings. That covers page margins, paper size, scale, fit-to-page, orientation, and the header and footer texts. A sheet that printed on landscape A4 with a page-numbered footer comes back with defaults. These settings should survive a read and write round trip.

Today SheetLayoutReader::ReadTail reads the rows after the last cell and then only mergeCells and hyperlinks. Everything else after sheetData is skipped, including autoFilter, pageMargins, pageSetup and headerFooter. The writer has nothing to emit either. I'll add two reader steps, ReadAutoFilter and ReadPrinting, each searching from the end of sheetData the way the merge and hyperlink readers already do. Each piece goes through Keep, so one untrustworthy element is dropped without spoiling the others. For the filter I carry only the ref range and not the criteria, because the range alone is enough to show the buttons. fitToPage lives in sheetPr's pageSetUpPr, so ReadSheetProperties needs to pick it up too, and it should merge into the existing setup rather than replace it.

On edge cases: a missing margin attribute keeps its default value. Whole-number attributes are capped at INT32_MAX. Orientation is compared ignoring case, and an unknown value leaves it unchanged. Header and footer text is read raw, and the writer has to escape it again, so an ampersand survives. The writer side needs matching append functions, placed in schema order: the filter before mergeCells, and printing after hyperlinks. The sound-package test should cover a filter that has criteria, non-default margins, a landscape page with fitToHeight="0", and a header using &amp; codes with differentFirst set.